Copying a file can widen who may read it. A private source (say 0600) copied without attributes becomes a new file with the default permissions. Copied over an existing destination, it keeps that file's mode, which may let group or others read it. The copy of a new destination also seems to be less protected than a replacement, and sparse files lose their holes. Copies should never be readable by more people than the source, not even while being written. The destination's name should never show a partial copy, and holes should stay holes.

The header promises two things today. An existing destination is replaced only once the new copy is complete, written under a temporary name, flushed and renamed, and the replaced file keeps its own mode. A new file gets the default permissions. The wording also says the progress count stops at the start of the larger read only on a write error "while replacing a file", which suggests new files probably go another way. Nothing in the text ties the copy's group and other bits to the source's, so a 0600 secret copied over a 0664 file, or into a fresh name, ends up readable by others.

I want every destination to go through the temporary-name-and-rename path, so a new file is no different from a replaced one. The mode should be fixed when the temporary file is created, not set after the data is written. Otherwise a watcher could open it during the copy. Without `CopyAttribs` the bits become the usual mode (0666 less the umask, or the old file's mode) masked so group and others keep only what the source grants them. With `CopyAttribs` the source's bits are used as now, plus the owner's write bit. Edge cases: someone creating the new name meanwhile must not be overwritten (status -2). A link is written through to its target. A device or FIFO gets written directly. A read-only destination still yields -2. Writing only data extents and skipping holes keeps sparse files sparse, and holes still count as blocks for the feedback.

The header needs rewriting to match, including the error wording. The existing test that expects a replaced file to keep 0604 must change: 0664 over a 0640 source should give 0640. New tests should check the directory's modes from the feedback during a copy of a 0600 file, with and without attributes. They should also check that a file-size limit leaves no partial file under the final name, and that holes survive.